Every page in the viewer reads and parses each of its linked style sheets again, along with everything those sheets import. This happens even when the page before used the very same unchanged file. Help files often share one large sheet across many pages, so paging through them is slower than it needs to be. A sheet that was already read, and has not changed since, should be reused without reading it again. The page must still get the same styles as before.

Right now LoadLinkedStyleSheet locates the sheet, reads its bytes, adds it to FSheetsRead and parses it with ParseStyleSheet. It uses an importer from SheetImporter(root) that locates each @import and refuses it if it lies outside root or is already in FSheetsRead. Nothing survives between pages, so each page pays the whole parse again. I will have the viewer own a cache that lasts across pages and hand it to the parser through a new pointer on TParserHost. It is null by default, and then each page reads its sheets as it does today.

The cache cannot simply hold the finished rules. A parse depends on the bytes, on the media view (through MatchesMedia), on quirks mode, and on the sequence numbers the list hands out. So I will record the calls the parse makes and look them up by file, bytes, view and quirks. On a hit the calls are replayed, and the imported files are inserted into FSheetsRead through a callback. Imports change what gets recorded. SheetImporter takes an optional recording so it can note the files it reads. An import turned away because it was read earlier on this page depends on that page, so it marks the recording incomplete and that recording is never kept. Tests should show that a replay gives the same styles as a fresh parse. They should also show that a changed file or a different view misses the cache, and that a sheet whose import was turned away is not kept.